The custom sensor tab only imports plain calibration tables. Sensor makers ship their curves as .340 curve files, so users have to retype or convert them by hand, and they cannot save what the instrument holds back to a file. The tab should open curve files and show and upload them like any table, using the file's serial number as the name. It should refuse resistance curves with a clear explanation, and save the current table as a curve file that reads back to the same upload. Uploading an empty table silently erases the custom curve, so it should ask first. A finished upload should say what was sent.

Today the sensor file dialog offers only "Data files (*.cal *.dat *.tab *.txt)" and "All files (*.*)", and everything goes through the CalibrationTable grammar. A .340 file has a header ("Sensor Model", "Serial Number", "Data Format", "Number of Breakpoints", a column heading) before numbered rows of units and temperature. The plain grammar was not written for that layout, and the header carries facts the table needs: the units and a serial number that makes a natural sensor name. I'll add a separate curve file reader, used by the window. It will not teach the old grammar to skip headers, because the data format has to be checked, not skipped. The dialog gains "Curve files (*.340)" between the two existing filters, and the import test's expected filter list changes with it.

The data format decides what the numbers mean. Format 2 is volts and format 1 is millivolts, which need scaling. Format 3 is ohms, and this instrument measures a voltage, so it cannot use that curve. That case should raise a message box titled "Calibration file" that states the format number and why it is refused. It must leave the plot empty and the name field untouched. Rows in published files often run from warm to cold, so point order must not matter to the reader. The test data uses CRLF line ends, which should be handled as in the plain grammar. Points go into the table as (temperature, voltage), the same way the existing preview shows them.

When a curve file loads, the name field takes the serial number ("D6068043" in the test). The upload then pads it to 16 bytes with NULs, as any name is. A short summary label under the table helps check the file at a glance. For the test file it reads "3 points, 1.2–500.0 K, 0.0906–1.6373 V", with an en dash, one decimal for kelvin and four for volts.

Export is the other half. A new button opens a save dialog that offers only "Curve files (*.340)" and writes the current table with the name as the serial number. I'll write through QSaveFile so that a failed write does not leave half a file. The property worth pinning is not the exact text layout. It is that reading the exported file back and encoding it with CalibrationTable::encodePayload gives the same bytes that went to the instrument. That catches both rounding and name-handling drift.

Two smaller gaps sit in the upload path. An empty table sends ":cal:erase", which wipes the instrument's custom curve. Nothing in the window makes that look dangerous, so it should ask "The table has no points. Uploading it erases the instrument's custom curve. Upload anyway?" with No as the default. No sends nothing at all; Yes sends the erase. Also, after a successful upload the status bar should read Calibration table "name" uploaded, N points, so the user knows it finished and what went.

For tests in this file, I'll extend upload() with the status text check. I'll add a data-driven emptyTableAsksFirst that checks both answers, the question text, the default button and the exact bytes on the wire. One curveFileShownUploadedAndExported test will cover the refused resistance file, the accepted file's points, summary and name, the reassembled upload payload, and the export round trip. Grammar details such as millivolts, falling order and malformed headers belong in the calibration table tests rather than here.